When the program sits in a folder whose path is longer than MAX_PATH, for example a portable copy unpacked deep inside nested folders, the desktop shortcut it creates for itself does not start it. Such a shortcut should name the program and its working folder in a form that a shortcut can hold. If the path has no such form, the shortcut should not be written and the caller should be told.

Right now WriteShortcut passes WidePath(target) and WidePath(workingDir) directly to SetPath and SetWorkingDirectory. A Shell Link can only hold paths below MAX_PATH, so a deeper path ends up stored in a form that will not resolve, and the function still returns as if it succeeded. The fix is to run both paths through ShellPath. DialogFolder already contains this logic: it keeps short paths as they are, uses the short form when the volume provides one under MAX_PATH, and returns empty otherwise. I am moving that logic into platform::ShellPath so the shortcut code, OpenFileWithSystem and the dialog all share one implementation, rather than copying the GetShortPathNameW handling again.

If the target has no short form, nothing should be written. I release the IPersistFile and the IShellLink and return false. That means WriteShortcut changes from void to bool in the header and in the .desktop implementation, which always returns true. An empty working directory is tolerable, so I only check the target. The caller, CreateDesktopShortcut, probably needs to turn false into an AppError, and I should check that. The test builds a folder chain over 310 characters and reads the link back. It expects a path under MAX_PATH that expands to the deep exe and its folder, or an AppError when the volume has no short names.